Loading a file into the register again is slow. Every run of new-looking keys first tries one statement for the whole run. That attempt fails and rolls back whenever a key is already held, and only then does the run go key by key. On a repeat load nearly every run meets held keys, so nearly every run pays for a wasted attempt. The repeat load should skip that wasted work and still take the same keys.

Today `KeyAdder::add` always tries one statement for a run when `fresh.size() > 1`. It opens `kKeysSavepoint` and feeds the run through `fed_->runFed`. If fewer keys are taken than `fresh.size()`, it rolls back to the savepoint, releases it, and inserts key by key with `insert_->runKeepingValues()` to learn which keys were held. When a file is loaded a second time, held keys turn up in run after run. Each of those runs then does a savepoint, a full feed and a rollback, all for nothing.

I will keep a member flag, `keyByKey_`, declared beside the other state in the header and starting false. A failed run statement sets it. While it is set, runs skip the attempt and go straight to key by key. I count what the key-by-key pass takes. When it takes every fresh key, I clear the flag, so a truly new stretch of the file goes back to the fast single statement.

This keeps the adaptive behaviour without a lookup before each run. A run of one key already goes key by key, and it can clear the flag too. An empty run also clears the flag, since zero taken equals zero fresh. That is probably harmless.

Tests should pin down three things. Loading the same file twice gives the same answers. Mixed runs mark exactly the held keys false. After a run that is all new, the next run uses the single statement again.